The movement test checks that a player falling a large distance in a single step (three times the body's radius, away from the origin) lands on the ground instead of passing through it. It only covers terrain collision, so a fall onto blocks is not checked and could go through unnoticed. The same landing guarantee should be tested for block collision. The press-and-hold actions test also asserts that the open block mesh at index 78 has fewer vertices than the full one. That assertion should no longer be part of the test.

Right now the tail of MovementOutcomes builds one world, sets flat ground at height 0 and places the player at (27.3, 1.25, 25.6) moving at -3.75 on y. It runs move_player for one second with no intent and expects y to stay within 1e-3 of 1.25. Only the terrain path is exercised. Whatever collision code handles blocks is never asked to catch a step this large, so a regression there would pass this test.

The cheapest way to cover both paths is to run the same scenario twice. On the second run I swap world->terrain_collision with world->block_collision after set_flat_ground, so the same flat surface is seen only as blocks. That is probably better than building a block floor by hand: the geometry stays identical, so the same 1.25 expectation applies to both runs. It also depends on the two collision structures having the same type, which std::swap needs. I'll put the loop index in the failure message so it shows which path failed. Each iteration needs a fresh world and game, because the swap changes the world.

In PressAndHold, the expectation that open_block_meshes[78] has fewer vertices than block_meshes[78] is going away. Probably the open and full meshes no longer differ in that way for this scenario, or the field is changing elsewhere; I should check how open block meshes are built before relying on anything about them. The derived_mismatch check right after it stays, so the consistency of derived data is still covered.